The FreeMind export assembles its XML by hand. It appends indentation, tags, quotes and closing tags itself, and it repeats the rule for whether an element closes itself. It also keeps its own copy of the markup escaping that the shared XML writer carries separately. These copies can drift apart, so the export may no longer match the rest of the XML the program writes. The exporter should use the project's shared XML writing and one shared escaping rule. The exported file should stay what FreeMind expects: the same structure, IDs, positions and escaped titles.

`FreeMindFormat::WriteFreeMindNode` writes into a raw string today. For each step of the `MapWalk` it indents by `(Depth + 1) * 4` spaces and writes `<node ID="…" TEXT="…"`. Below the root it adds a POSITION attribute. It then chooses between `>` and ` />` by testing `FirstChild`, with an extra case for the root, whose left-side children hang off `m_doc.LeftRoot`. The leave callback has to repeat that same test to decide whether a `</node>` is owed. `FreeMindText` writes the declaration and the `<map>` wrapper as literals. The duplicated open/close test is brittle, and the indentation arithmetic belongs in a writer.

`XmlTextWriter` already tracks indentation and nesting. I mean to build it with four spaces and `"\n"`, reserve roughly what the old string reserved, and emit the declaration plus `map`. The walk then only calls `BeginElement("node")` on enter and `EndElement()` on leave. I expect the writer to close an element with no children itself, which would make the root's left-children case work without special handling. I still need to confirm that, and also check that its declaration text and self-closing form match what the export wrote before, for example the space before `?>` and before `/>`.

Titles cannot go through the writer's normal escaping. Non-ASCII text is GB2312, which `CChineseCodeLib::GB2312ToXmlCharRefs` turns into `&#xHHHH;` references, and a printer would escape their `&` again. So I keep building the TEXT value in `AppendTitleValue` and hand it over as an unescaped attribute through `PlainAttribute`. The duplication is in the ASCII part: the old switch over `& < > " '` plus hex references below 32 is the same table the writer's `Escape` spells out. I move that table into a shared escape set. The writer's `Escape` then becomes a call to `XmlEscapes::Markup().Append`, and `AppendTitleValue` uses the same set for its ASCII runs.

The two sites differ in one place. The writer's `Escape` drops NUL entirely, and its comment says no XML text can carry one. `AppendTitleValue` writes `&#x00;`. The export should keep its behaviour, so its escape set is `Markup()` with NUL replaced by `&#x00;`, built once as a static. The loop now alternates between runs: a run of bytes below 0x80 is escaped in one call. A run at or above 0x80 keeps its existing stepping, two bytes at a time except for 0x80 or a final lone byte, clamped to the text's end, and goes to the converter whole. Splitting on byte value is still correct, because a GB2312 trail byte is never mistaken for the start of an ASCII run: the high-byte loop consumes it along with its lead byte.

Other pieces have to hold up too. The writer needs an integer overload for `Attribute` for the ID, and `PlainAttribute` must write its value untouched. `WriteFreeMindNode`'s declaration has to take `XmlTextWriter&` instead of `std::string&`. The title buffer is reused across nodes and cleared each time to avoid reallocating.

A test should compare the exported text byte for byte with the expected output. It should cover a map with left and right branches, the nesting depths, leaves that close themselves, and a root whose only children are on the left. It should also cover an empty map. Titles should include each markup character, a control character, a NUL, and GB2312 text mixed with ASCII, including a trailing lone high byte. For the writer, a separate check should confirm that `Escape` still omits NUL and escapes the rest as before.